When a reference-object section is read back and the data store already carries a failure from an earlier, unrelated entry, the read is wrongly treated as broken and the freshly built object gets thrown away. Only failures that happen during this entity's own read should cause a rejection.

Right now `read` enters the section, builds `T` from the store, and then checks `store.hasFailed()`. That flag is sticky for the whole store. So if anything earlier in the stream already failed, every later entity read through this handler gets dropped via ref/unref and returns false, even when its own section parsed cleanly. The final `ok && !store.hasFailed()` makes the same mistake a second time. What I need to know is whether the failure happened since this read began, not whether the store has failed at some point.

`kv::detail::StoreFailureWatch` from KvSimpleAttrIOHandler.h takes a snapshot of the failure state at construction, and `failedSince()` tells me whether a new failure has come up since then. I construct it after `enterSection` succeeds, so it covers the constructor and nothing before it. The return value becomes `closeSection() && obj`, which drops the global flag check. If the entity itself fails, `obj` is still nulled and false comes back. If `closeSection` fails, false comes back too. A test should first put the store into a failed state, then read a valid section and expect success with a non-null entity. A second case should corrupt the section itself and expect false with a null entity.